A CUPS queue whose make and model merely contains the letters "raw" inside another word, such as a "Drawing" printer, is treated as a raw queue. Only queues where "raw" stands as its own word, like "Local Raw Printer" or "Raw Queue", should count as raw.

Right now SaysRaw lowercases the whole make-and-model string and returns true if it equals "local raw printer" or contains "raw" anywhere. The exact-match branch is redundant, since the substring test already covers it. The real problem is that the substring test matches inside other words, so "Drawing", "Strawberry" or "Outdraw" models get misclassified. I'll instead walk the C string once, gathering runs of alphanumeric characters lowercased into a word. At each non-alphanumeric character or at the terminating NUL I compare the word to "raw". That also lets me drop the <algorithm> include, because std::transform goes away.

Edge cases: a null pointer still returns false. An empty string returns false. "raw" at the very start or end must match, so the check has to run at the NUL before returning. Punctuation such as "Raw-Queue" or "(raw)" counts as a separator. Digits stay part of a word, so "raw2" does not match. Tests should pin down "Local Raw Printer", "Raw Queue" and an uppercase "RAW" as raw, and a "Drawing" model and a null pointer as not.